The review window's findings list cuts off sentences the first time it opens. Some rows come up shorter than their text needs at the list's width, so part of a finding is hidden. After "Review Again" the same rows get their full height. Every finding should be shown whole on the very first opening, just as after "Review Again". Separately, the Penalties window no longer uses a date spin box for its filed and paid dates; they are now masked text entries. The tests that read those dates have to follow that change.

In this test file, the penalties test reads the filed date through findChild<QDateEdit*>("dtFiled")->date() and compares it to a QDate. The Penalties window now builds its date fields as MaskedEdit(Mask::Date), and recompute is connected to MaskedEdit::valueChanged. So that lookup would return null and the test would crash. I switch it to findChild<MaskedEdit*> and compare value() to the text "08/31/2015". That matches the MM/dd/yyyy format the window uses and the clock the test sets to August 31, 2015. The QDateEdit include is no longer needed, and the MaskedEdit header takes its place.

The bigger gap is the review list. Rows can come out short on first show, probably because their heights are worked out before the table has its final width, so word-wrapped text is measured against a narrower or stale column. "Review Again" lays the rows out against the width the list actually has. That gives a built-in reference for what correct looks like. So instead of hard-coding pixel heights, which depend on fonts and style, I compare the first opening against what "Review Again" produces.

For the test, I need several findings, so the assertion asks for more than three rows. I set an extension-request date in the general notes and a negative cost of -500.00 in a location's Schedule A cell, then trigger tbReview and wait for the window to be exposed. A short qWait lets any deferred layout settle. I record each row's height, click cmdReviewAgain, and check that every first-opening height is at least as tall as the relaid height. "At least" rather than "equal" allows for extra padding, but catches any cut-off row. I print the row's sentence from column 2 on failure so the truncated finding is named.

The fix itself belongs in the review window, in how it sizes rows when it first opens, not in this test. That code still needs a look to decide whether to resize rows once the list is shown or when its width changes. The test assumes "Review Again" keeps the same number of findings for an unchanged return, since it indexes the saved heights by row.